When the OAuth token request is refused with a 400 or 422, for example invalid_grant, the shipper treats the batch itself as refused and may drop queued rows. A token refusal says nothing about the rows. Every row should stay queued and upload once a token is granted again.

In drain, a failed answer counts as "refused" purely by its HTTP status: 400, 413 or 422. Every other status keeps the whole batch, bumps drain_streak and backs off. The status check cannot tell where the status came from. An OAuth server answers 400 to credentials it no longer accepts, so a failed token fetch looks exactly like the ingest endpoint rejecting the batch. The refusal path then runs, which is probably what leads to per-item dropping and the "cloud refused item on its own; dropping" audit. I narrow the test so it also requires answer.error().code() to be pellmora::Error::Code::Refused. I expect that code to mean the ingest call itself was refused, but I still need to confirm that the token path reports some other code. If it does not, the token client has to change too.

A test should script /oauth/token to return 400 with invalid_grant and, separately, 422. In each case depth stays at 5, nothing reaches /v1/ingest, upload_error is set, and no drop audit is logged. After that, a clean script should drain the queue to zero.